The tests reach the project's topic outline through an accessor named `StoreView()`. That name no longer matches what the object is, a topic store. The project now names it `TopicStore()`, and the restore-point test checking that a project restored under another name opens with its source's topics must be updated to keep compiling.

The restore-point test opens the restored target. It then checks that `IndexRubrique` on the object returned by `StoreView()` has three items and that line 2 reads "Accueil". The other test files move to `TopicStore()`, and one swaps the include of "project/store/store_view.h" for "project/store/topic_store.h". So the accessor and its header are probably being renamed across the suite. If that is right and the old name is gone, this file will not compile until its two calls are changed.

I will only change the name at the call sites. The assertions stay as they are, with a count of 3 and "Accueil" on line 2, because the behaviour under test does not change. I am not keeping the old name as an alias, since that would leave two names for the same outline. I still need to check whether this file includes the old header itself, and whether any other file still calls `StoreView()`. No new test is needed: the existing assertions, passing under the new name, show that the rename kept the restored project's topics the same.